When a dialog sits on top of another dialog and leaves only a thin strip of it uncovered, the fault message should report the lower dialog's frame as its plain left, top, right and bottom values. Anyone reading the report can then see exactly which edges cause the fault.

StackedDialogFaults builds one message when the upper panel lies inside the lower one but leaves only part of it uncovered. The rectangles of both panels go through Show, and the lower panel's frame does too. I want the frame shown as its four edges, read one by one from border through GetLeft, GetTop, GetRight and GetBottom and joined with commas after "its frame:". That puts the frame next to the leftover amounts in fault, so they can be compared directly. I leave Show alone for u and l, because its output for those is still wanted and other callers probably rely on it too.

The early return when fault is empty stays as it is, and so does the rest of the sentence. A test should stack one dialog inside another so that only a strip remains, then check that the message contains the lower frame in the comma-separated edge form. It should also keep checking the surrounding text. Any stored expected strings that use the old Show form for the frame need a look and likely an update.